When a document has a line that looks like a table-of-contents title but the contents never close (the first entry never reappears as a plain heading), the scanner keeps searching to the end of the file. Numbered lines after that title can end up recorded as contents entries even though no contents was confirmed, so ordinary body headings are treated as "listed". Numbered lines should only count as contents entries once the end of the contents is actually found. A title whose end does not show up within a reasonable distance should stand alone. Results should otherwise stay the same, with entries kept in line order.

The scan walks the text lines. The first line passing IsContentsTitle sets contentsFrom_. After that, each line's key is compared with the first entry's key. The end, contentsTo_, is the first later non-leader line whose key repeats that first entry. Numbered lines are pushed into contents_ and entries_ when they have a dotted leader or when InContents(i) holds. During the search contentsTo_ is still kNone, so InContents probably treats every line after the title as inside the contents. If the end never comes, contentsTo_ collapses to contentsFrom_ after the loop, but by then every numbered heading in the body has already been recorded. The search also has no distance bound, so a stray title early in the file drags it through the whole document.

I don't want to re-check InContents after the loop, because it depends on a boundary that is unknown while scanning. Instead I'll buffer the non-leader candidates found while searching in pendingKeys and pendingEntries. I append them to contents_ and entries_ only at the moment the end is found. If the end never appears, the buffers are simply dropped. Leader lines still go straight into the real lists, as before, regardless of position. I'll also add a cap, kMaxContentsLines. Once a line is more than that many lines past the title with no end, I set contentsTo_ to contentsFrom_, stop searching and discard the buffer.

Because leader entries are pushed immediately while buffered ones arrive later, entries_ is no longer in line order. I'll sort it by Line after the loop, next to the existing sort of contents_. The closing line itself is not recorded unless it has a leader, because searching is cleared on that line before the push. Keys are only built while searching or when a numbered line needs one. I'll move the leader check below the title check, since a title line skips the rest anyway.

Tests should cover several cases. A contents title with no closing repeat must not make body headings listed. A normal table of contents must yield the same keys and entries as today. entries_ must come out in line order when leader and non-leader entries mix. A closing repeat beyond the cap must be treated as no end.